The calmira tool windows, such as the start list and the timer, take a saved place from their settings and apply it as given. A typed-in place, a stale stored value or a position left behind by a monitor that is gone can put a window off every screen. The windows should always open on a real screen, using the same placement rule as the other windows.

Today PlaceToolWindow takes a finished QRect of outer bounds. It moves the window to the rect's top-left and resizes the window to the client size inside the tool frame, with no check against the screens. Each caller works out that rect by hand from its WindowPlace. A negative left or top means centred on the screen's geometry, with top 10 lower. A negative width or height means a caller default. TApStartForm1 and TApTimerForm1 repeat the same lines. The shared placement code in platform/gui/placement.h, placeAtStart with StartPlace, already handles centring, default size and frame. It probably also keeps the window on a screen, though I still need to confirm that. So I'll have PlaceToolWindow take the saved WindowPlace and a default outer size, and forward them to placeAtStart. I'll keep the -1 rule for unset sizes and keep centredLower at 10. The header now needs ap_settings.h for WindowPlace.

Both callers shrink to one call and stop including screens.h. The stopwatch, which sets its own size and place, can go through placeAtStart too, with clientSize and a minimum. The test should start these forms with out-of-range, negative and huge places on the one offscreen 1280×1024 screen and check that each window stands on it. The INI保存 round trip must still save the same bytes on every run.